After an import finishes and its end message is up, a user who answers it with the space bar can start the same import again without meaning to. Pressing space a second time, or holding it so that auto-repeat goes on after the message closes, "presses" the job's button, because that button has the keyboard again once the message is gone. The import then runs a second time over the company master. Keys that land after a job's message should press nothing, while a real click on the button must still run the job. This needs a test against a real X server.

Today `QtHost::showWindowBusy` remembers the focus widget when the window turns busy. When the busy look ends, it gives the keyboard back to that widget if it is still enabled and visible. For a job started from a button, that widget is the button itself. The user answers the end message with space, and Qt buttons click on release, so the first press and release close the box. A second press or an auto-repeat press then goes to the restored button, and its release clicks it, which starts the import again. The busy look already took the keyboard away from the controls. Putting it back is the cause of the problem.

My plan is to stop restoring the focus and, in `discardHeldInput`, give the keyboard to each visible top-level window itself instead of to any of its controls. Every control that takes input starts a job, so the keyboard can only safely rest on the window. Tab still brings it back to the controls, and a click works as before. Putting focus on some harmless control would be less predictable. Filtering out space events after a box closes would miss held keys and other keys typed during the job.

I am also changing two related things. `discardHeldInput` now pumps with `X11ExcludeTimers` and `ExcludeSocketNotifiers`, so a timer that falls due at the job's end runs in the loop afterwards, not while held input is being dropped. A close the user gave during the job is kept and handed to the loop through the new `postToLoop`, so it runs only after the job's handler returns. In `TheWindowManagersCloseDuringAJobIsAnsweredAfterTheJob`, the message count right after the click must therefore be one short of the expected total, and one `processEvents` call must then run the kept close.

The new test needs real key events. `WindowManager` gets `focus`, which sets input focus the way a window manager would, and `space`, which sends a synthetic key press or release to a window. The keycode for space comes from the server's keyboard map, found by looking for keysym 0x20. Auto-repeat appears on the server as a release followed by a press with the same timestamp, so the held case sends pairs with equal times. `sent` adds a marker so the test can wait until everything has arrived.

`AnsweredQtHost` gets a `keys` hook that answers each box with the keyboard, once per shown box, and a queue of files for `openFileDialog`. This lets the test locate last year's company file the way a user would. `ProgramWindow` can load the real administration form with its handlers. A helper reads the client numbers from the master through the program's own data layer in shared mode, because the program holds the file open.

The test runs two cases, space pressed twice and space held with six repeats. In each case I click the import button for real, answer its end message with space, and check there is exactly one message and the master reads "17,23". Then I give the window the keyboard again and send the extra key events. After that there must still be one message, no job running, and an unchanged master. A final click must produce a second message, proving that clicks still run the job. After each case, the default workspace is closed.